Two things go wrong with the game's message boxes today. A box is not tied to the game window, so a window manager may stack it beneath the game, or the game may raise itself over it. The user then faces an open box they cannot see, and the game waits on it. Also, when the separate box program beside the game is missing or will not start, no box appears at all, and the message goes only to stderr. I want each box to belong to the game window and stay in front of it. I also want a box to show even without the helper program.

Right now ShowMessageBox writes the line to stderr and returns early when DISPLAY is unset or a close signal has come. Otherwise it borrows the held memory room and runs MessageBoxProgramName from the program's folder through ShowMessageBoxWith. The box program is told only the owner process id, through MessageBoxOwnerVariable. No window manager learns which window the box belongs to, so it has no reason to keep the box above the game. The internal ShowBox returns only a bool, so "the file is not there" cannot be told apart from "it ran and failed."

For ownership, I'll pass the game window's X id in decimal through a new environment variable and leave it unset when there is no window. The box program marks itself transient for that window and modal, and it raises itself back whenever that window ends up above it. The window layer sets the id with SetMessageBoxOwnerWindow right after glfwCreateWindow and clears it to 0 in DestroyWindowContext. The value goes in an atomic, because boxes can be shown from any thread.

For the fallback, I'd rather not add a second copy of the box code. Instead the game binary itself can draw a box when it is started under MessageBoxProgramName. main checks argv[0] through StartedAsMessageBoxProgram before doing anything else. When the helper is missing, cannot be executed, or exits with 127 because a library failed to load, ShowBox respawns /proc/self/exe under that name. That path still works even if the file was replaced on disk. The choice is opt-in through DrawMessageBoxesItselfWhenNeeded, so tests and other programs are unaffected, and it says once on stderr that the helper is missing. That is why ShowBox needs a three-way result: NotStarted, Failed, Closed. Only NotStarted falls back. Failed must not, or a box the user was told to dismiss could appear twice.

The test creates a screen-sized window and names it as owner. It then checks that the box carries XGetTransientForHint set to that window and the modal state. It also raises the game window and expects the box to stack above it again, which needs a StackedAbove probe helper.